Several loops in the editor tests, and in other files across the project, have single-statement bodies written without braces. That breaks the project's style, which wants every loop and conditional body in braces. It is also a trap: a second line added under such a loop looks as though it runs on each pass but runs only once, after the loop. Any failing assertion it holds would then point at the wrong place. The wanted outcome is every loop and `if` braced, with behaviour left exactly as it is.

In the editor test file, a few loops carry their body as one unbraced statement. The slider-drag test has two of them. One checks that every event between the first and last is "automate 0", with the index streamed as context. The other checks that each automated value is above the one before it. The mode-switch test loops over four y positions and drags at each one. The edit-box test loops over "1234" and expects each key dispatch to return 1. All four do the right thing now. The trouble is only the form: each relies on the body being a single statement, and each is easy to misread or extend wrongly. The other files in the same sweep have the same pattern, in loops and in `if` guards.

My fix is to wrap each body in braces and change nothing else. The streamed `<< i` and the message "moving up raises the cut-off" stay as they are, and so do the loop bounds, `i = 1; i + 1 < size` and `i = 1; i < size`, and the y values 335, 350, 364, 378. I could also fold the monotonic check into a standard algorithm, or make the event check one assertion on a built vector. I won't: that would change what a failure reports, since the per-index messages would go. It would also mix a rewrite into what should be a formatting-only pass. Nested loops with an inner `if`, like those in the helper files, get braces at every level, not only the outer one.

No new test is needed, because behaviour must not move. The check is that the existing suites still pass unchanged. The same assertion counts should hold, and the failure output for an injected mismatch should look the same.